Key names and default values for lab-work ini files and schema files are scattered as string literals across the chapter, device, variant and task readers. Any typo or inconsistent default goes unnoticed. All readers should draw each key's name and default from one shared definition.

Right now TChapter's constructor reads Title, Identifier and RequiredChapters through separate ReadString and ReadInteger calls. Each call carries its own QStringLiteral key name and its own default: Texts::ErrorReadingChapter for Title, 0 for Identifier, and an empty string for RequiredChapters. The same pattern shows up in the device, variant, experiment and task readers, so "Title" alone is spelled out in many places with hand-copied defaults. I want each key's name, type and default described once, in a chapter group of a shared keys header, and read through one helper, kelvo::readKey. The helper takes the ini file, the section and the key descriptor. Because the descriptor carries the type, the read returns the right type without choosing between ReadString and ReadInteger. That is why I prefer it to just hoisting the string literals into constants.

Since Chapter.cpp will no longer use Texts directly, it should include the keys header in place of Localization.h. Identifier still needs the quint8 cast. The descriptors have to keep the current defaults exactly, or behaviour changes for chapters that lack a key. A test should check that reading a section with every key missing gives the error text for Title, 0 for Identifier and no required chapters, and that present values parse the same as before.